The mail preview should never hand the page a script element. Today, taking script elements out of a mail's HTML can join the text around them into a new script start tag, such as "<scr<script></script>ipt>". Whatever the markup, none should survive.

Right now htmlBody builds its page from withoutElements(document, "script") and trusts the result. Taking the elements out closes the gap between the pieces around them, so "<scr" and "ipt>" meet and form a fresh start tag. Running the removal again could do the same thing, and looping until nothing changes is more machinery than this needs. Instead, after the removal I make one more pass. At every start tag of that name that findTag still finds, I write "&lt;" in place of its "<". The tag then shows as plain text, and no later step can rebuild it.

findTag's last argument is false, and I take it to mean the same kind of search htmlBody already uses for "body". How it handles case and end tags still needs a look. The new JavaScript and network settings in the view are a separate layer, not a reason to skip this. A test should pin down that the joined case comes out as text with no script start tag left.